The progress bar for a tool graph run gets its completion from a free helper in GraphProgress that looks at the graph itself. The runner now runs stages on their own threads, so that helper's reading is no longer right. Completion should come from the runner, which watches the running stages, so the bar reports actual source progress.

Right now runToolGraph puts a lambda in runner.onProgress that calls sourceCompletion(*graph) from GraphProgress.h and pairs it with runner.sourceRows(). The GraphRunner is being rebuilt around a stage plan, with batches passed between threads and the calling thread checking progress on a timer. Reading completion straight off the graph nodes from that callback probably no longer matches what the runner knows about its sources, and it may race with the worker threads. The runner already reports rows through sourceRows(), so it makes sense for it to report completion as well. That keeps both numbers from one place that is in sync.

So I switch the lambda to runner.sourceCompletion() and drop the GraphProgress.h include. The other entry point that wires up ProgressBar has to change the same way. A test should check that completion rises steadily and ends at full completion when the run finishes.